The pinyin syllable chart marks some tones as existing when standard Mandarin has no such reading, and it leaves out at least one real syllable. For example, lüe is offered in third tone, gui and jiong in second tone, and lia is missing from the L group. Learners can pick these tones, and the course has to supply recordings for sounds nobody says. The chart's groups, tone flags and expected recordings should match the standard syllable inventory: 400 syllables, with the tone-written forms and the recording count agreeing with the corrected data.

Each chart entry is stored as a split syllable plus four tone flags. Examples are "lv|e0011", "gu|i1111" and "ji|ong0110". The tests read these back per group letter. They check the size of each group, the total of 400 syllables, the number of recordings (one per set flag), and how often each flag pattern appears. Several flags are wrong today: lüe claims third and fourth tone, gui claims all four tones, and jiong claims second tone. The L group also lacks lia. M probably carries one entry that should not be a chart syllable, since its count has to fall from 19 to 18 to keep the total at 400 once lia is added. The M entry at index 6 becomes "m|ei0111" instead of "m|e1000".

I fix the data rather than filter the tones at display time. The chart drives the recordings, the written tone marks and the course checks, so one correct source keeps them consistent. A mask elsewhere would leave the recording total at 1263 with files for sounds that do not exist. With the corrected flags the totals become 1222 recordings, 161 entries of "1111", 83 of "1011" and 30 of "1101". Pattern "0111" now reaches 21. The loop that allows only a few patterns at 20 or more must therefore accept "0111" as well. The number of distinct patterns stays at 15.

Inserting lia shifts the L group, so lüe moves from index 22 to 23 and now reads "lv|e0001". nüe stays at index 22 in its group as "nv|e0001". The spot checks must follow these new positions. They also gain a check that lia sits at L index 10 as "li|a0010". The gui and jiong spots change to "gu|i1011" and "ji|ong0010". I need to confirm that the spoken phrases the program uses still find their syllables among the 1222 recordings. The sample-course test asserts exactly that, and its expected count moves from 1263 to 1222.

The tone-mark test has to agree too. The lüe row now lists only "lüè" at index 23, and its marked-tone column changes from 3 to 4. The gui row drops "guí". The jiong row keeps only "jiǒng", and its column changes from 2 to 3. The group-count array should change only for L (24 to 25) and M (19 to 18). That pins down that no other group changed size. The recording files on disk probably need pruning to match, and that still needs a look.